Tiny values in the inspector's value fields are hard to read. An elided exact value shows its leading zeros but not its first significant digits. The tooltip for an 80-bit or 128-bit subnormal is taller than the screen and vanishes at once. Both should show the digits that matter.

Today the header declares a free function, elidedInTheMiddle, which keeps the first and last characters with an ellipsis between them. It also declares a static wrapped helper that breaks the value into lines of at most lineLength characters for the tooltip. For the smallest subnormal, "0." is followed by hundreds or thousands of zeros. A middle elision then shows only "0.000…" and the tail. Wrapping at 100 characters gives a tooltip of about 165 lines for x87 or binary128, taller than the screen. I'll drop both declarations and have the field use shared widgets helpers. One elides so the first significant digits and the last digits show. The other caps the tooltip at screen height, cutting the middle, saying how many digits were left out and that Ctrl+C copies them all.

I'll add a public shownText() so tests can check what the unfocused field draws, and fits() becomes shownText() == value_. The helpers' own header has to be included, and the forward declaration of QFontMetrics is no longer needed. Tests should cover the smallest subnormal of binary64, x87 and binary128. The tooltip's height must stay within the available screen height. The binary64 tooltip must still hold the whole value. The elided text must contain the leading significant digits.